The version-matrix test runs the installed UninstallString under each emulated Windows version, from Windows 95 to Windows 10. It has to drive the uninstaller's dialogs: wait for the "Pelorin Uninstall" question, click Yes, then read and dismiss the report. Window timing under Wine makes this slow and fragile. It also never confirms that the uninstaller itself was told the emulated version. The removal should run the way deployment tools run it: silently, with an exit code and a log. The test should then check that the uninstall log records the same version the setup log does.

Right now the matrix test installs silently with a copy of Setup.exe that Wine tells a given version. It then checks the first line of the setup log against "Pelorin Setup started on " plus the version's pszLogged or pszAlsoLogged. For the removal it reads UninstallString and hands it to RunRegisteredUninstall. That helper goes through Sysnative's cmd.exe under WOW64 and waits for a #32770 window titled "Pelorin Uninstall". It clicks IDYES, waits for a second dialog, grabs its static text, and clicks IDOK. Only then does the test look for "Pelorin has been removed from" in that text and check the files are gone.

There are two problems. Driving modal dialogs across sixteen or so emulated versions is the flakiest part of the test and has little to do with what the matrix is meant to cover. More importantly, the removal's own version is never checked. The report text says nothing about which Windows the uninstaller believed it was on, so if Wine's AppDefaults did not reach the uninstaller, the test would still pass.

The uninstall tests already have StartCommand and RunQuietUninstall. They read QuietUninstallString, launch it the way the installed-programs list would, and return the exit code. I am moving those two into the shared header so this file can call them too. Their timeout becomes a header constant, COMMAND_MS, replacing UNINSTALL_MS, which I am dropping here along with UNINSTALL_TITLE. With a "-log=" argument appended, the quiet uninstaller writes a log whose first line should start "Pelorin Uninstall started on …". This seems the better route than keeping the dialog driver and adding a log switch to the interactive command. The quiet command is what deployment tools actually use, and it gives an exit code to assert on, which is 0 for a full removal.

To avoid two copies of the prefix logic, I am replacing StartsWith and the inline check with a single ToldVersion(logPath, pszStarted, version). It reads FirstLogLine, builds pszStarted + " on ", and accepts either pszLogged or pszAlsoLogged. pszAlsoLogged may be null, so the loop has to skip a null entry. Setup and removal then share one comparison. The failure message prints FirstLogLine, since that shows what the program was actually told.

Some edge cases need care. The removal log goes at m_dir + "-removal.log", outside the directory being deleted, because writing it inside would keep m_dir alive and break the final Exists(m_dir) check. I delete it first so a stale log from an earlier parameter cannot satisfy ToldVersion. UninstallString is still expected to be registered, but it becomes an EXPECT rather than an ASSERT, because the removal no longer depends on it. The old `<< report` on the directory check goes away along with the dialog report. I also need to check that the quiet command's uninstaller is the one Wine's AppDefaults targets for this version. The key is set per executable name, so it probably needs a look to confirm EmulateFor covers it.

The test should then establish four things. The quiet uninstall exits with 0, and its log is dumped if it does not. The uninstall log's first line names the version given for that parameter. Every typical file, the private Comctl32.dll, the directory, the program group and the desktop link are gone. The uninstall entry is removed.